The Language menu has two faults with module files. A file listed as, say, "Deutsch.LNG" or "Deutsch.Lng" does not load, because the loader rebuilds the path from the bare name plus a lowercase ".lng". Also, a module file that is a pipe, a device or a symlink to /dev/zero can hang the program or make it read without end. Picking any listed file should load that exact file, and anything that is not a plain file should fail at once with an error.

Today `LoadModuleFile` checks `FileSizeOf(path) >= kMaxModuleFileSize` and then reads with `ReadFileBytes`, which has no limit. For a FIFO or /dev/zero the size says nothing, so the read can block or run forever. I want the limit passed into the read as well. `ReadFileBytes` now takes a maximum and fails with `EFBIG`, and it refuses pipes and devices with its own error code. That lets me make a single `read` decision. If the read fails with error 0, meaning the size check itself failed, or with `EFBIG`, it is "too large". Any other failure goes to the existing read-failed path, so a pipe or device produces the LastError notice "Cannot load language file X.lng" and the report falls back to Default. I would rather not stat the file separately and then branch on that, because the read is where the check matters.

For menu entries I add `LoadListedModuleFile`. It takes the real file name, gets the module name with `StripExtension`, and loads from `programFolder + fileName`, so the extension's case is kept. "Default" still goes through `LoadLanguageModuleDecision` to reach the built-in module. Because of this, the menu must now store the file name through `SetModuleFile`, and the selection code probably needs to call the new loader; that still needs a look. Tests should cover three cases. Each case variant loads and is named "Deutsch". "Default.LNG" gives the built-in lines with no notices. A FIFO and a /dev/zero link both fail with LastError.